When the helper rewrites the configuration, the step that writes the replacement file knows nothing about the file that was actually read. Its type, mode, owner and identity are checked once on the open descriptor and then discarded. Anything the replacement should take from the original, or check against it, therefore has to come from a fresh look at the path, which may no longer be the same file. The replacement should be based on the exact file that was read and checked.

Today `read_config` opens the path with `O_NONBLOCK`, calls `fstat` on the descriptor into a local `struct stat`, and rejects anything that is not a regular file. It then reads the contents. The stat result goes out of scope when the function returns. `update_config_file` reads the config, runs `rewrite_seat_section` into the output buffer, and hands only the path, buffer and length to `replace_file`. So the writer cannot learn what was read except by looking the path up again.

I want `read_config` to fill a caller-supplied `struct stat` and `update_config_file` to pass it on to `replace_file`. The code already suggests doing a `stat` on the path inside `replace_file`, but that describes whatever sits at the path at that moment. The existing comment stresses that the check is made on the opened descriptor precisely so the path cannot be swapped in between. Reusing the `fstat` result keeps the same guarantee for the write side and saves a second lookup. Returning the descriptor itself would also work, but the stat data is all the caller needs, and the descriptor can still close inside `read_config`.

On error paths the struct may be partly filled or untouched. The caller returns 1 in those cases, and `read_as` is zero-initialised, so nothing stale is used. `replace_file` needs the extra parameter and a body that uses it. That probably means applying the original mode and owner to the new file, or comparing device and inode before renaming, which I still need to settle. Any other callers of either function need updating too. A test should check that the replacement reflects the attributes of the file that was read, and that a file swapped at the path after reading is not silently treated as the original.